X-axis labels on the 2D plot can overlap. The label step is chosen by measuring a single label, but the labels actually drawn are often wider: a time label may gain its time of day, and a number may gain a minus sign. The result is labels running into each other. Time axes also land on awkward steps and skip readable ones such as 15 s or 30 s. Ticks on date-time axes can also carry stray sub-second digits. I want x labels that never touch, time steps from the usual readable ladder, and tick values that sit exactly on their step.

Today drawXAxis starts its search at one hundredth of the range step r. For each candidate step s it measures one label, the value at ax.minimum + s padded by padHash to labelDigits plus the unit length. It accepts s once the pixel distance from the minimum, minus that width, reaches 5. Otherwise it moves on with rangeStep. The ticks are then laid out from a start rounded to the base step, three bases before the minimum, and each label text is built during drawing. Nothing ever checks the labels that are really drawn against each other.

That single measurement is where the overlap comes from. The label at minimum + s is not representative. Labels near a day boundary or at other positions pick up a time of day, and negative values pick up a sign, so the real labels can be wider than the measured one. My plan is to keep the cheap single-label test as a first filter. Once it passes, I lay out every tick of that step and build each label's text. For labels whose tick is strictly inside ax.left..ax.right and whose text is not empty, I check that each one's left edge starts at least a small gap (2 px) after the previous label's right edge. If any pair is too close, the search continues. I store the ticks (value, pixel, inside flag, text) so that the drawing loop reuses exactly what was measured. This is better than widening the padding guess, which would still be a guess and would make every axis sparser.

On time axes the step sequence itself is a problem. rangeStep for times jumps to niceTimeStep(2.001 s), roughly doubling, so the search can skip entries like 15 s. Starting at r × 0.01 also yields an arbitrary number of seconds. I want firstLabelStep to snap the start to the readable step at or below r × 0.01, and nextLabelStep to walk every rung: 1-2-5 below two seconds, then the time table, then 1-2-5 again beyond it. For numbers, firstLabelStep stays r × 0.01 and nextLabelStep stays rangeStep, so numeric axes search exactly as before. drawYAxis gets the same two calls, and its jump of 2.6× from the hundredth iteration on stays in place.

Something else has to change elsewhere. roundWorldToStep on times rounds total seconds, and near 6e10 seconds that keeps only about 8 µs. A tick rounded that way is not an exact multiple of its step and can show extra digits. For steps of up to a day, it should round the seconds within the day and keep the day separate.

Edge cases. If none of the 1000 candidates fits, I still lay out the last s rather than drawing nothing. The layout keeps the 1001-pass guard. Minor ticks still run between consecutive tick values, and after the last tick up to the last tick + s, which is the value the old loop ended on. Ticks outside the axis produce no label, take no part in the gap check, and only feed minor ticks. rec.value is still tickShownValue(v, s) and the label align stays 1. The base for rounding is rangeStep of the candidate step, as before. The trace now records the snapped steps, and m and b are still taken from the tried list and rangeStep(s).

Tests should pin down several things. A narrow time axis crossing midnight, and a numeric axis with negative values, must come out with no two drawn x labels closer than the gap. trace.steps on a time axis must climb the ladder without skipping entries such as 15 s and 30 s. Tick values on a present-day date-time axis must be exact multiples of the step within the day. Numeric step traces should probably match what they were before, since only the acceptance test changes there.